Reading a whole contest library means parsing every line into a record whose six fields are each a freshly allocated string, even when a caller only compares or looks up fields and throws the record away. I want a way to read a library line's fields without copying them. Existing callers must get exactly the same field values as before, including for short lines.

Today `leggi_libreria_totale` rejects a line shorter than `kCall`. Otherwise it fills a `LibreriaTotaleLine` from `mid()` slices:
- the call from column 1 and the worked call from column 13, both `kCall` wide and right-trimmed;
- the locator from 25 (6), the category from 32 (2), the points from 35 (5);
- the exchange from 40 to the end.

Every field is copied into a `std::string`. A reader that scans a whole library, such as the store snapshot, pays six allocations per line for data it only inspects.

I'll add a view-returning reader, `leggi_libreria_totale_vista`, and rebuild the owning `leggi_libreria_totale` on top of it. That keeps the column layout in one place. Copying the `mid()` calls into a second function would let the two layouts drift apart.

A small local helper does the 1-based slicing. It returns a shorter view when the line ends inside a field and an empty view when the field starts past the end. That should match what `mid()` gives on short lines, but I still need to check `mid()`'s exact behaviour. I also need to confirm that `rtrim_view` exists in the text utilities.

The views point into `line`, so the header must say the line has to outlive the result.

A test should check that both readers agree field by field on:
- full lines;
- lines cut inside a field and lines cut right at a column boundary;
- calls with trailing blanks, which must be trimmed;
- a line shorter than `kCall`, which must be rejected by both.